Code that needs the instrument, serial link and drive lister can only get them from the concrete SystemInstruments class, which builds real FTDI drivers and hardware objects. That makes such code impossible to exercise without hardware. Consumers should depend on an abstraction that tests can fake.

Today SystemInstruments is a plain class. It owns an IFtdiDriver through a unique_ptr, plus the instrument, serial link and drive lister, and it hands them out through three non-virtual accessors: instrument(), serial() and drives(). Anything that takes a SystemInstruments is tied to the real construction path from SerialSettings. I want a small interface that declares those three accessors as pure virtuals. SystemInstruments will inherit from it and mark its accessors override, so callers can take the interface and a test can supply fakes. I am keeping the same names and return types so existing call sites compile unchanged.

The alternative is templating consumers on the sources type. That spreads templates through app code and gains nothing over one virtual call. The interface needs a virtual destructor. The accessors still return CT7300Instrument, which is concrete, so a fake still has to provide a real or stubbed instrument; that probably deserves a look later. Consumers such as the detection code probably need switching to the interface type. A test should build a fake sources object and check that a consumer reaches the fake's serial link and drive lister.